The library screen's notification handlers that load a setlist or a preset by creation date each repeat the full loading logic themselves. They fetch the managed object context, look the object up by date, and then either call the installed operation or fall back to setting the loaded setlist, loading its first song and refreshing the transport. This duplicates playlist-loading behaviour that belongs in one place. I want these handlers to hand the lookup and load to the shared playlist-loading component. Their observable behaviour should stay as it is: navigate to the library after a setlist loads, and log after a preset loads.

Right now `loadSetlistWithNotification` reads the date from the notification. It fetches the context from `c_.appData` and calls `Setlist::getSetlistCreatedOnDate`. If `operations_.loadSetlistAndMakeActive` is set it calls that. Otherwise it runs its own fallback, which sets the current setlist, loads the first song when the setlist has songs, and updates the static playlist vars. `loadPresetWithNotification` does the same date lookup against `Preset` and loads the preset through `c_.loading`. These events handlers shouldn't know how a setlist is resolved or activated, and that fallback path is a second copy of what the playlist loader does.

Now that the context carries a `playlistLoading` pointer (set up by the library view controller), I'll call `loadSetlistWithDateCreated(*date)` and `loadPresetWithDateCreated(*date)` on it. Both return whether something was found and loaded. The early returns stay the same: a missing date, a missing context or a missing object all end the handler. I'll keep `showLibraryIfNotVisible` gated on a successful load and the devlog gated on a successful preset load. I considered keeping the `operations_` callback, but the view controller now installs `loadSetlistAndMakeActive` to forward to the same loader anyway. I still need to check inside the loader that it keeps the old fallback behaviour, including skipping the first-song load when the setlist is empty.

The handler now dereferences `c_.playlistLoading` without a null check. Any owner that builds these events without wiring it in would crash, so I should confirm every construction path sets it. Tests should pin down three things. An unknown date leads to no navigation and no log. A known setlist date loads and shows the library. A known preset date loads the preset.